Writing a new mail or opening one from the accounts view does not bring up a real compose window, and the message view is not wired into the right pane. The real editor should open in the running program, while the mail close tests still use their scripted frames across restarts.

Today the test fixture installs its fake compose factory in SetUp, before StartApp runs. The mail module's RegisterViews is about to install the real factory, which opens a CEditEmailFrame, and OnExit will reset it to nullptr. RegisterViews probably runs during startup, so it would overwrite the fixture's fake. After Restart, Exit would also clear it. The close tests would then get real editor windows, or none at all, instead of FakeFrame objects that answer as told.

I could add a test-only switch to the module, but the simpler fix is to install the fake inside the fixture's StartApp, after app and tree are confirmed. That way it is set after the module's own registration and again after every restart. If one of those ASSERT_NE checks fails, the fake is not installed, but the test has already failed by then. The tests should check that holding or allowing the close still goes through the fake frames, both on the first start and after Restart.